Putting combining marks in canonical order goes through `std::stable_sort`, which may take a temporary buffer from the heap. The allocation-counting test misses that buffer because it uses nothrow `new`. The reordering should allocate nothing, the counter should catch such allocations, and canonical ordering must stay correct.

Today `order_marks` looks for each run of characters whose `combining_class` is nonzero and calls `std::stable_sort` on that run, ordered by class. The result is correct, but `stable_sort` is allowed to request a scratch buffer through nothrow `operator new`. The test harness replaces only the throwing forms, so it never sees that buffer. I am adding nothrow overloads to the harness that route through the counting `operator new`, which will expose the allocation. The ordering then has to stop allocating. Runs are only a few marks long, so an in-place insertion pass is enough. Each mark swaps backward while the character before it has a strictly higher class.

The strict comparison keeps marks of equal class in their original order. A starter has class 0, which is never greater than a mark's class, so a mark never moves past its base letter. The pass is quadratic in the length of a run, which is fine for short runs. The tests should check two things: that e+acute+grave and e+grave+acute still differ, and that a mark on the first letter does not drift onto a later letter.